The dashboard endpoint runs every one of its area queries (school, head counts, marks, audit feed, timetable, stores, fees) on every request, even when nothing in the database has changed since the last view. It is one of the most-viewed pages, so that is wasted work. It should reuse figures it has already worked out while nothing has been committed, from this process or any other. Time-dependent parts, such as "5 min ago" in the feed and the lessons now in progress, must stay current. A commit must show up on the very next view.

Today `dashboard` fills a reply object with default values for every key. It then walks `kParts`, a plain array of function pointers, and calls each one with the connection and school id. Every GET runs every query again. Nothing is kept between requests, so a principal refreshing the page pays the full cost every time, even though most of those figures only change when someone writes.

The parts fall into two kinds. Most read only the database: school summary, head counts, term performance, stores and fees. Two also depend on the current time. `activityFeed` renders things like "5 min ago", and `timetableFigures` picks out the lessons in progress. Caching the whole reply would freeze those two, so I need each part to say whether it reads the clock. I'll turn `kParts` into a table of `DashboardPart` entries with a name, the fill function and a `readsClock` flag. The database-only parts are worked out together into one object that can be kept, and the clock-reading parts are filled fresh on top of it every time.

To decide when kept figures are still good, I'll use the connection's new `changeStamp()`. It pairs `PRAGMA data_version`, which moves when another connection commits, with `sqlite3_total_changes64`, which counts this connection's own changed rows. Equal stamps mean nothing was committed in between. A rolled-back change may still move the stamp, but that only costs a recompute. I considered invalidating through triggers or a process-wide cache. Triggers would miss writers in other processes, and a shared cache would need locking and its own notion of staleness. Keeping the figures in the connection's `memo` slot, per school, avoids both, because each connection checks its own stamp. I'll still cap how long figures are kept, at 30 seconds. I can't be sure none of the "database-only" parts reads the calendar somewhere, and the cap bounds that risk.

There are edge cases. Inside a transaction the connection may see its own uncommitted writes, which could yet be rolled back, so there I bypass the cache entirely and work the figures out fresh. The stamp must be taken before the queries run, not after. Then a commit that lands midway leaves the stored stamp behind, and the next request recomputes instead of trusting figures that may mix before and after. The reply still starts from the full set of defaults, so keys whose area fills nothing keep their empty value. Kept figures are copied out of the map and moved into the reply key by key, so the cached object is never changed by a request.

Beyond this file, the connection class needs `ChangeStamp`, `changeStamp()` and the `memo` slot. The header for this area needs `DashboardPart`, `dashboardParts()` and `dashboardReply(conn, schoolId)`. Pulling the reply out of the route handler lets tests build it directly from a connection without going through routing and permissions. The route becomes a thin wrapper around `dashboardReply`.

Tests should pin down several things. Two replies with no write in between are equal. A write through the same connection shows on the next reply, and so does a commit through a different connection. A reply built inside an open transaction reflects that transaction's writes. The clock-reading keys are recomputed on every call. Walking `dashboardParts()` should show the feed and timetable marked as reading the clock and the rest not, so that adding a part forces a decision about which kind it is.